Curve drawing and hit-testing misbehave when a curve has a point very far out, near or beyond the 32-bit range, or an undefined one. A point near 2^31 gives a curve rectangle whose right edge runs past the 32-bit range, and a segment reaching that far gets a hit band whose corners overflow, so clicks near it are judged wrongly. Far co-ordinates should be held at a bound low enough that adding the usual margins and taking widths never overflows.

Today the curve code turns double co-ordinates into whole numbers with ClampToInt32. NaN becomes 0 and anything beyond the 32-bit range is held at INT32_MAX or INT32_MIN. That only keeps the conversion itself in range. Afterwards the algorithms add margins to these values: 50 units for the curve rectangle and hit band, and up to 10 000 in the merge code's envelopes. They also subtract two of them to get region widths. A point held at INT32_MAX plus 50 overflows, and so does a width taken from INT32_MIN to INT32_MAX.

Checking every addition separately would spread checks through many places and would still leave widths to handle. I would rather tighten the clamp once. A graph spans some thousands of units, so holding values at ±2^29 loses nothing real. 2 * (2^29 + 10 000) stays well inside 32 bits, so no margin or difference after the clamp can overflow. I plan to rename the helper to ClampCurveCoordinate with a kCurveCoordinateLimit constant, since it no longer clamps to int32. TruncToInt and RoundAsText then go through it, and RoundAsText's early-out threshold becomes the same limit. NaN still maps to 0. As a separate guard, CreatePolygonRgn should refuse a polygon wider than INT32_MAX instead of narrowing its width and building a wrong region.

The tests should pin down several rectangles. A point at 2147483600 gives a right and bottom edge of limit + 50. Points at -3e9 and -1e12 give -limit - 50. A NaN X with 1e300 Y gives left -50 and bottom limit + 50. For hit-testing, take a level segment from limit - 1000 out to 3e9. A point 10 above it should hit, one at 60 should miss, and one at limit + 100 should miss. The merge envelope and crossing cases need similar checks.